Window identities are currently string literals such as "TfrmRegistro", duplicated across dialogs that name themselves or look up other windows. A typo compiles cleanly and only fails at runtime, when the lookup returns nothing. Window names should come from one shared source that the compiler can check.

Right now the calendar dialog names itself with QStringLiteral("TfrmCalendario"). When a date is imported it finds the register window through AppWindows::get(QStringLiteral("TfrmRegistro")) and writes into the field that matches the token. The webcam, attachments, register card, receipt output and list/search windows do the same thing with their own literals. If one copy drifts from the others, AppWindows::get probably just returns null, and the import does nothing without any error. I'm including a shared WindowNames header. Each dialog will take its own name from WindowNames::of<T>(), so it follows the class, and the windows it targets will use named constants like WindowNames::registro. I could have just hoisted the literals into local constants in each file, but that still leaves one copy per file. A single header fixes the duplication across all of them.

The ComplianceList, UnsoldList and RegisterSearch files change alongside this one. They also swap their invokeMethod("loadCard") calls for RecordWindows::load. This file only writes text, so that part doesn't touch it. The test I want checks that WindowNames::of<TfrmCalendario>() still equals "TfrmCalendario". It should also check that the register window registers under WindowNames::registro, so the date import still finds it.